Every Status answer is encoded into a freshly allocated byte buffer, and this happens while the state lock is held. When a large state is polled often, that means repeated large allocations under the lock. Callers need a way to hand in a buffer kept from an earlier answer so its capacity is reused. The encoded bytes must stay exactly the same as before.

Today encode_status_frame takes only the state. It passes it through logged_encoding to message::encode_status_response, which calls encode_with_room. That builds a default cbor::Writer and reserves size_hint(state), so every call starts from an empty vector. The daemon's encode_status_answer calls it while holding state.lock(), so this allocation, which grows with the state, runs under the lock on every poll. My plan is to thread a std::vector<std::uint8_t> taken by value from encode_status_answer through encode_status_frame and encode_status_response into encode_with_room. There it moves into the Writer before reserve. Taking it by value lets callers move in their old answer, and defaulting it to {} keeps every existing call site working. I am not adding a separate reuse-aware writer API, which would be a wider change.

The edge case is a buffer that still holds old bytes. The Writer must drop them and keep only the capacity, and I still need to check that the cbor::Writer constructor taking a buffer really clears it. encode_daemon_response passes {} explicitly. A test should encode with buffers pre-filled with 0xAB, one small (10 bytes) and one huge (1,000,000 bytes), and expect output identical to encode_daemon_response of a copied Status. The small one also covers a buffer that has to grow past its given room.